The batch-safety test for the recode tab builds its own temporary directory, dialog scripting, tab instance and status capture. It also carries its own helpers for file paths, the log path, parsed log messages, setting the from/to charsets and reading the file rows. Other tests that drive the recode tab probably need the same setup, and copies of it will drift apart. This test should get that setup and teardown from a shared source, so every recode-tab test prepares the tab the same way. Each test still has to start from a clean, isolated directory.

Right now TestBatchSafety owns all of its scaffolding. init() creates a QTemporaryDir and verifies it. It makes a "files" subdirectory, calls testsupport::prepareApp with the log path, and constructs a ScriptedDialogs and a RecodeFilesTab. It clears m_statuses and connects FileListTab::statusUpdated so that every status string gets appended. cleanup() resets the tab, then the dialogs, then the directory, in that order. The class also defines filePath, logPath, logMessages (which strips the "[yyyy-MM-dd hh:mm:ss] " prefix from each log line), setCharsets (which sets both combos and QCOMPAREs them), and rows(). None of this is specific to batch safety. It is simply how you stand up a recode tab under test.

My plan is to move this into a reusable fixture in testsupport: a RecodeTabFixture that the test class inherits from, alongside QObject. I prefer inheritance over a member object because the test bodies already call filePath, rows, m_tab and m_statuses directly. If the fixture exposes those same names as protected, the test slots stay untouched. Only init and cleanup change, and they shrink to setUpRecodeTab() and tearDownRecodeTab(). I'm not putting the fixture logic inside init/cleanup overrides. Qt's test runner finds those as private slots on the QObject, so the test class keeps declaring them and delegates to the fixture.

There are some edge cases to preserve. setUpRecodeTab uses QVERIFY, and so does setCharsets with its QCOMPAREs. Those macros return from the enclosing function, so in a helper they only abort that helper, not the test. The fixture functions should probably be void, and callers should check QTest::currentTestFailed() where it matters. The teardown order has to stay the same: the tab first, then the dialogs, then the directory. The statusUpdated connection needs a QObject context. The fixture isn't a QObject, so it has to connect using the tab itself as the context, or take the test object as a parameter. The include switches from scripteddialogs.h to the new fixture header, and the fixture header must pull in ScriptedDialogs itself. The fixture source also needs adding to the test support build.

The existing batch-safety tests are the check here. They should pass unchanged, since they exercise every moved helper: paths, log parsing, charset selection, rows and status capture. Any change in behaviour after the move would show up as a failure in them.